The fold note for Big Bet Action Protection (OA:8812 and OA:8766) is written out by hand in many postflop rule tables. Some are inline literals and some are file-local copies. The copies can drift apart. I want the wording to come from one shared definition, with the note text unchanged.

This turn top-pair table folds on BigFlopAction with an inline literal: ": Big Bet Action Protection, my bet is now being raised after big action on flop (OA:8812)." The same sentence appears in the turn overpair, lower-pair and two-pair tables and in the river tables. Some carry it inline, and some hold it as a file-local kBigActionOnFlop. The river after-raise ladders use a kBigBetProtection name. The shorter OA:8766 variant is also repeated inline in the river set, straight and flush paths. Each copy is a chance for a typo or an edit to diverge.

I'll put both sentences in a shared postflop notes header as named constants. Every table, this one included, will include that header and use the names. The local constants go away. The row conditions and actions stay untouched. A test should check that each of these fold paths still writes the exact same note text, byte for byte, including the leading ": ".